The requirements page refers to the sample pictures and sounds as if they were on a CD-ROM ("Cdrom"), and it names no place where the teacher can find them. The program now ships its own samples. The page should say they are the examples that come with Tornavela and show their actual folder, in bold, on one line that fits its label. The samples should also really be in that folder after a build. Without this, a teacher reading the page has no way to locate the example files the wizard expects.

The requirements page's hint label, Label10, still mentions a Cdrom as the source of the samples. Label3 is presumably a plain label with fixed wording. Nothing ties either label to where the samples actually live. I need the page to work out that folder from the wizard's application folder. The obvious helper is samplesFolder(appFolder()), so the build layout and the install layout (a data folder) both resolve through one function instead of a hard-coded string.

For showing the path I will reuse the PathLabel control the destination page is moving to in place of its read-only QLineEdit. It keeps the full path through path() and can shorten the visible text to fit the label's width, which matters for long install paths. So Label3 becomes a PathLabel, bold, and Label10's text changes to mention the "ejemplos que vienen con Tornavela". The build itself also has to copy sol.gif, sol.wav, estrella.gif and estrella.wav beside the executable, or the folder shown would be empty during development. That build-system change still needs doing and checking.

The test opens the requirements page with namesCountWord set to "cuatro". It checks that the hint has the new wording and no "Cdrom", that Label3 is a PathLabel whose path() equals samplesFolder(appFolder()), and that all four sample files exist there. It also checks that the shown text's horizontal advance is no wider than the label, and that the label's font is bold.